Loading a provider plugin can hang or crash the program instead of failing cleanly. A plugin file cut short, for example by an interrupted copy, passes the loader, and the process then dies with SIGBUS when the plugin's code runs. If the file at the plugin path is replaced with a named pipe or another file after the search finds it, loading can block forever or load a file that was never checked. Each of these should end in the usual "could not be loaded" error, with a readable reason.

Today `Resolve` walks the plugin folders, builds `lib<key>.so`, and skips any candidate for which `std::filesystem::is_regular_file` says no. It then calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL`. The check and the load are two separate lookups of the same name, so the file that gets loaded does not have to be the one that was checked. If a FIFO takes its place in between, `dlopen`'s own open blocks until some writer appears. `dlopen` also maps segments without comparing them to the file's length, so a truncated library loads without complaint and faults later, when a page past the end is touched.

I want to open the file once and do everything through that one descriptor. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe cannot hang the open. `ENOENT` and `ENOTDIR` still mean "not in this folder, try the next one". Any other open error becomes the load-failure message. This changes one behaviour: a folder or pipe that sits at the plugin path is now reported instead of skipped. I think that is better, because an odd file under the exact plugin name is almost always a mistake the user wants to hear about.

On the descriptor I run `fstat` and require a regular file. Then I read the ELF header with `pread`, in a loop that retries on `EINTR`. The header must have the ELF magic, this process's word size, `ET_DYN`, a program-header entry size equal to `sizeof(ElfW(Phdr))`, at least one entry, and a header table that lies inside the file. The bounds are written as subtractions from the size, so large offsets cannot overflow. Every segment's `p_offset` and `p_filesz` must then fit within `st_size`. This does not re-validate ELF in full. It only rules out the one failure `dlopen` turns into a later crash.

To load exactly the file I checked, I pass `/proc/self/fd/N` to `dlopen` instead of the path. The catch is that the loader remembers the module by that name. If I close the descriptor while the module is still mapped and the number gets reused, a later `dlopen` of the same `/proc/self/fd/N` name could return the old module. So the closer has to own the descriptor too. It calls `dlclose`, then asks with `RTLD_NOLOAD` whether the module is still loaded. If it is, it drops the extra reference that probe just took and leaves the descriptor open. Only when the module is really gone does it close the descriptor. The shared `keepOpen` deleter gets the same fd. On the failure path the unique handle is null, so the closer never runs and I close the fd myself.

For the message, my own reason wins when there is one. Otherwise I use `dlerror()`, falling back to "unknown error". The `path.string()` in the messages stays the user's path, not the `/proc` name.

Tests should cover several cases. A library truncated below its segments should fail with the "shorter than its segments" reason and should not crash. A non-ELF file and a directory at the plugin name should each fail with their reason. A FIFO at the name should return promptly. A missing file should still fall through to the next folder. Loading a provider, releasing it and loading it again should still work, which shows the descriptor and handle bookkeeping survives a full cycle.